The path plugin's "runtime" directory and the tray image location trust $XDG_RUNTIME_DIR as soon as it holds an absolute path. The base-directory convention asks more of that folder: it must be a real directory, not a link, owned by the current user, with mode 0700. When it is not, the agent should act as if the variable were unset. For "runtime" that means "unknown path", and tray images should go to the temporary folder. This matters because another user may own or reach that folder and could have placed links there for the agent to write through.

Today folder_path answers Folder::runtime with absolute_env("XDG_RUNTIME_DIR"). That only checks that the value starts with '/'. tray_image_place does a similar check of its own through g_getenv. Neither looks at what the path actually is. A symlink, a plain file, a missing path, a folder owned by someone else, or a folder with mode 0755 or 0770 all get accepted. The tray code then writes into <runtime>/<identifier>, and if that name is a link planted by another user, the write lands wherever the link points.

I want one check that both callers use, rather than two copies that can drift. So I'll add user_runtime_folder() next to temporary_folder() in the private-folders code. It reads the variable and requires it to be absolute. It then calls lstat, not stat, so a link to a good folder is still turned away. The result must be a directory owned by geteuid(), with permission bits exactly 0700. The Folder::runtime branch and tray_image_place both switch to this function, and both keep their existing fallbacks. The enum comment and the tray header comment need rewording to match.

The tray side gets its own tests. In this file the path plugin test should try several folders through resolve_directory "runtime": my own 0700 folder (returned as given), a 0755 folder, a 0700 folder chowned to 65534, a link to my own folder, a plain file with mode 0700, and a missing path. Every case except the first should give "unknown path". The chown step only works with root privileges, so that test asserts the call succeeds rather than passing silently.